Tests that use our locale test guard to pick a UI language only work on Linux and macOS. The guard sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On Windows the UI language comes from the user's system setting, not from those variables, so any test that sets, say, a Chinese locale still gets whatever language the machine uses. I want the same test to get the same language on every platform, with nothing left over for the next test. That way the text tests can run on Windows.

Today LocaleGuard saves the four variables named in kNames, writes the requested values with SetVariable, and puts the old values back afterwards. An empty value unsets the variable. On Windows this goes through _putenv_s, so getenv sees the change, but the language lookup there asks the system rather than reading these variables. As a result, the value a test sets has no effect on Windows.

I don't want to fake the environment lookup on Windows. Instead, I'll have the guard drive the UI-language override from app/texts.h, together with the locale-name mapping there. Both still need a look to confirm they behave as I expect. In Set, I walk the values in the same order the variables are read: language, lcAll, lcMessages, lang. I take the first non-empty one and keep only the part before any ':', because LANGUAGE can hold a colon list. If every value is empty, I fall back to LANG_EN_US, which matches what the lookup returns when nothing is set. When the guard restores the variables, it clears the override with std::nullopt. This means it drops any override rather than restoring an earlier one, which is fine as long as guards don't nest.

The test that checks the variables are read in order on every call has no meaning on Windows, because the system is asked there instead. So I'll exclude it under _WIN32. Tests that set a locale through the guard should now get that language on Windows as well. While I'm here, I'll re-indent the access specifiers and expand the one-line helpers to the project's format.